A recursive Get writes the copies on two threads. Today each write learns the user's file creation mask by setting it to zero and then restoring it. When two writes do this at once, one can read the other's zero and put it back, so the process is left with no mask. Copies and folders made after that get wider modes than the user asked for, and folders can end up writable by everyone. Every copy and every folder a get makes should respect the user's mask, however the writes interleave across threads.

Right now replaceThroughTemporary reads the mask inline. It calls umask(0) and then umask(m), and masks 0444 or 0666 with the result before fchmod. Run alone, that pair is harmless. But a get runs writeCheckedFile on a thread of its own, alongside the main thread's writes. Two threads can both run the pair. One reads the zero the other just set and then restores it, and from then on the process mask is 0. The mkpath calls that make folders take their modes from the process mask, so folders come out 0777. A per-call read can never avoid this, because reading the mask means changing it.

I'll read the mask once, in a function-local static so the C++ runtime makes that one read thread-safe, and have every writer use it. That includes the new path that creates missing files as unnamed O_TMPFILE files and links them in. This holds only if nothing in the program changes the mask later. I'll state that in the comment, and the rest of the code probably needs a look for other umask calls. The first read must also happen before any other thread starts creating files. Taking the mask from the running process keeps the user's setting. Hard-coding modes would not.

The test should pin down the observable result, not the mechanism. It sets umask 027 around a recursive Get of 120 files spread over nested folders, with every tenth file checked out. It then expects checked-out copies at 0640 and read-only copies at 0440. Every folder should be 0750, and counting them, 4 top folders plus 12 below, shows none were missed. With this many files, both threads are busy enough that the old interleaving would probably show up in the modes.